In the SDL backend, opening a dialog from the main menu with a key (Enter, or a letter such as S, T, E, G, M, P or R) is unreliable. The character that key types, or its auto-repeat while held, can land in the dialog that just opened: it types into an edit box or answers a message box. A key press should count once. Its character and repeats belong to that press, not to whatever window takes focus partway through it. The dialog should open visible and untouched. Key handling should also stay correct when SDL delivers the text event late.

Today the SDL backend translates keys inside Handle. SDL_KEYDOWN and SDL_KEYUP go through VirtualKey for the code and KeyChar for a plain-layout guess at the character. On a key-down it then calls SDL_PeepEvents to grab an SDL_TEXTINPUT that may already sit right behind it, and takes the typed character from FirstChar. A lone SDL_TEXTINPUT, or a key with no virtual key but a character, becomes a fake 0xE7 down/up pair. Each call to plat::input::Key stands on its own, with nothing tying a character to the key press it came from.

That breaks when a key opens a window. Pressing S in the main menu opens a dialog. If the text event was not yet queued when we peeked, it comes later as a separate 0xE7 press, and by then focus is on the dialog's edit. The repeat of a held key is also a fresh key-down to whatever has focus, and TranslateMessage turns it into a WM_CHAR there. The press that opened the dialog keeps acting in it. To fix this, every message must carry the identity of the physical press it belongs to. plat::input::Key now returns a press number, numbered from 1 as keys go down. It also accepts an ofPress so a later character or repeat can join an earlier press. The queue records the press of the last message taken and the last key-down taken. TranslateMessage gives the WM_CHAR its key's press. The windowing side can then probably drop characters whose press began elsewhere.

The backend's job is to make press numbers accurate, and that involves state across events. It has to remember the press of a pending key-down, attach a following SDL_TEXTINPUT to it, and decide what to do with text that never arrives. That is more than a switch case should hold, so I am moving it into its own SdlKeyboard class in backend/sdl_keyboard.h. The table, the plain-layout guess and the UTF-8 decoding go with it. The class reports through a callback wrapping plat::input::Key (dead is always false here), so it can be tested without a display or the real input layer. Handle hands each event to keyboard_.Take first and falls through to the other cases only when the keyboard does not claim the event.

Peeking one event ahead is not enough to pair key and text, because SDL may split them across polls. So after draining each batch I call keyboard_.EndOfBatch, in both the fd-driven path and the plain SDL_PollEvent loop. That gives the keyboard a point to settle what it is holding, probably by sending a key-down whose text did not come with its plain guess. I pass SDL_IsTextInputActive() at construction because, when text input is off, no SDL_TEXTINPUT will follow and waiting for one would be wrong.

The edge cases to keep are the ones the old code covered. Composed text with no key press still types once. Keys with no virtual key but a character still produce one. Shifted symbols and other layouts take the typed character over the guess. Key-up carries no character. A repeat keeps its press number rather than starting a new one.

Tests should pin down the user-visible promise. For Enter and each menu letter, press and hold until one repeat, then check that the right dialog opens and is visible. No edit in it should report EM_GETMODIFY, Escape should close it, and the program should still be running after the loop. SdlKeyboard itself also deserves direct tests. Those should cover text in the same batch and in the next batch, text with input inactive, and repeats carrying the original press.